When a deck is loaded, each field on a card is scanned twice: once to find where the field ends and again to read its number. Large decks are mostly numbers, so this extra pass costs time. Fields should be read in a single pass, and which fields count as numbers and what values they get must not change.

Today the loop in CardsOf first walks each field up to the next byte that SeparatesFields accepts, to find fieldEnd. It then calls ReadNumber on the range from `from` to fieldEnd. The field counts as a number only if there is no error and the read stops exactly at fieldEnd. The template flag picks the variant that may rely on a terminator after the range, and it is chosen by comparing fieldEnd with deckEnd. I want ReadNumber to read straight from `from` toward the line's `end`. The field is a number when the read succeeds, takes at least one byte, and is followed by a separator or the line end. Only when that fails do I scan ahead to the next separator so the loop can continue. Because the range now runs to the line end, the flag choice compares `end` with deckEnd: behind a line lies a line end unless the deck ends there.

There are edge cases. A lone "+" gives an empty read, so I reject `next == from` outright. If ReadNumber fails, I clamp `next` to at least `from` before skipping, so the loop always moves forward. A non-numeric field still pushes `value`, as before, and clears allNumbers. Tests should pin down several inputs: fields like "1.5x" and "+", a number right before a remark, and a last field at the deck's very end with no newline. In each case the results must be the same as before.